Opening the catalog at startup should load the duplicate result stores off the GUI thread, so a large store no longer freezes the main window. The duplicate-views test fixture has to keep working once that loading happens in the background.

In the fixture's SetUp, the main window is created, `Start()` is called, the window is shown, and then `ReloadDupViews()` is called right away. That only works if the stores are fully read by the time `Start()` returns. Once catalog open hands store reading to background loaders, the fixture would reload the views while loaders may still be running, and the tests would see empty or half-filled pages depending on timing. So the fixture has to wait for the loaders before it reloads the views.

Sleeping for a fixed time would still be racy. Instead I poll `w->Dup().LoadersRunning()` and, on each pass, run `RunMainThreadTasks()` and `processEvents()` so that results the loaders post back to the main thread actually get applied. I sleep 1 ms per pass and cap the loop at 5000 passes, then `ASSERT_FALSE` so a stuck loader fails the test rather than hanging it. The controller needs a public way to query whether loaders are running, and the window needs to expose the controller through `Dup()`. Both probably still need adding or checking.